When a text-page write to the board fails, the failure details say nothing about how far the write got. This applies to a page write on its own and to the pages part of the whole-configuration write. The user cannot tell whether the board accepted the leading register and some pages, or nothing at all. The details should state what the board confirmed so far, counted the same way in both cases, so a partial write can be judged and retried sensibly.

Today PagesWriteJob::Begin opens the link, resets m_pageCounter and lets Step send one page per call. Nothing tells the scheduler how many requests have been answered, so a failure has no progress to report. Step only runs once the previous reply is in. That means at the start of a page, 1 + page requests are confirmed: the occasional-allowed register (4027, per the step comment) plus every earlier page. I set that count before sending the page. At Begin I set zero before OpenLink, so even a failure to open the link reports "nothing confirmed" and never shows stale text from an earlier job. I describe the plan to RequestChain::ConfirmedText as one leading step plus PageCount steps labelled "strony tekstowe", with matching sent requests.

The whole-configuration write embeds this job and already numbers its own requests. If the pages wrote straight to the scheduler, they would overwrite its count with a page-only count. So Begin takes an optional callback. When the callback is set, the job reports through it, and WholeWriteJob adds its six earlier steps before building its own text. Without a callback, the job sets the scheduler text itself. WholeWriteJob needs its matching plan, the new Begin call, and a jump to BeforePages plus the pages' request count at step 7. Tests should check that a failure during page k reports 1 + k confirmed when the job runs alone, and six more than that inside the whole write. They should also check that a failed OpenLink reports zero.